During a firmware update, the window keeps most of its controls usable. A read can still be started, and it would close the port under the transfer and leave the device stuck in its loader. Default or Load file can still replace the settings that are being kept for restoring afterwards. Those controls should stay disabled from the moment an update starts until it ends. That period includes the settings backup before the update and the restore offer after it. "Update" should stay clickable only while a click on it cancels.

Today only a small set of controls (Command1, Command2, Command3 and Combo1) is locked, and only while the transfer itself runs. The update covers more than that. There is the keeper's backup read before updateStart, the connect wait inside runExchange, the loader wait on timer1_, and the restore prompt after completion. Locking through setEnabled directly would fight each control's own enabling rules, so the form gets a separate locked flag on top of enabled. Updater then decides one "running" state: a start is in progress (a counter, because a cancelling click re-enters updateStart), the keeper holds the lock, or isBusy. Every control in kLockedDuringUpdate follows that state in refreshLock. I call refreshLock at every transition: around runExchange, at loader-wait start and stop, in sendLength, and in returnToIdle. returnToIdle also gets an onTransferEnd_ hook.

"Update" is the subtle case. It must stay enabled exactly when a click would cancel. That happens while the keeper's backup read offers a cancel, or while its caption reads UpdateButtonBusy. Once the length packet is out, cancelling would strand the loader mid-image, so transferActive_ overrides both. The caption changes elsewhere, so I watch Form::changed for Command2 and disconnect in the destructor. SettingsKeeper wraps backUpBeforeUpdate and offerRestore in holdLockForKeeper. Tests should pin down three things: the listed controls are locked through the backup, the wait and the transfer; "update" is clickable only while a click cancels; and each control returns to its own enabled state afterwards.